Metre detection misreads slow pieces in four. A lament built from quarter and half notes gets rejected as four, or called three, because about half its long notes happen to land on a beat in three. Such pieces should be recognised as being in four, while real waltzes still come out in three.

The metre guess uses a few share thresholds. METRE_THREE_SHARE is 0.8 and METRE_FOUR_SHARE is 0.9. METRE_FOUR_MAX_THREE, which is currently 0.5, probably caps how many long notes may fall on one beat in three before four is ruled out. A lament in four with quarter and half notes puts every long note on one beat in two, but the long notes also fall on a three-beat grid about half the time. That share sits on or just over 0.5, so the piece is pushed away from four. A waltz lands nearly all of its long notes on one beat in three, so there is room to raise the cap.

I am raising it to 0.6. That is still well below the 0.8 that three needs, so waltzes keep being recognised. I am not lowering METRE_FOUR_SHARE, because the lament already satisfies the four condition fully. I still need to check how the comparison is written, strict or inclusive, to see exactly where a share of one half falls. I also want a comment that records why the value is 0.6. Tests should cover a half-note lament in four that is detected as four, and a waltz that is still detected as three.